When some items could not be erased, the result screen shows the summary without the illustration. In that layout the "cleanup completed" headline wraps onto two lines. The window's column is wide enough for it, but the summary does not use that width. In the not-erased details dialog, the reason column is also too narrow to show the whole explanation. Both should read in full: the headline on one line and the reason text uncut.

The existing test, notErasedItemsAreReportedNotHidden, already checks a few things. It checks that lblcleanupCompleted carries IDS_KQ_206 and that notErasedBox is visible. It also checks that the dialog opened through btnShowNotErased lists the shared item with a reason mentioning "hard links". It never checks whether any of this text is fully visible. The likely cause is the layout. With the illustration hidden, the summary column probably keeps a narrower width or stretch meant to sit beside the picture. It should take the width of the window's column instead, and I'll track that down in the result view. The dialog's tree probably sizes its second column from a default or header width rather than from its contents.

A test should pin down the visible outcome and not a particular width value. For the headline, I'll wait with QTRY_VERIFY until it is laid out and has a non-zero height. Then I'll require its height to be under two font line spacings, and print the width on failure to help diagnose. For the dialog, columnWidth(1) must exceed the horizontalAdvance of the reason text in the list's font. Related tests elsewhere, such as the check that every screen fits the smallest window, guard against solving this by simply demanding more width.